The print preview always opens at its default zoom, whatever zoom the user chose last time. Someone who prefers "Page Width" or 60% has to pick it again in every preview. The preview should remember the chosen zoom and open the next preview at that zoom, including the fitted choices "Page Width" and "Full Page". Separately, fitting on resize is currently worked out against a scroll area that has not yet taken its new size, so the fit can come out wrong.

Today TPreviewDlg's constructor calls ShowPage(0) and never restores a zoom. SetZoom(choice) only stores zoomChoice_ and works out the scale for the current page. Nothing is written to settings, so the choice is lost when the dialog closes. I plan to keep the last choice as an integer under "Preview"/"Scale" through the frame's settings access, using ReadInteger and WriteInteger. The fitted choices need integer codes too: 0 for "Page Width", -1 for "Full Page", and the percentage for the others. An unknown choice maps back to 100. I'll put that mapping in a small core helper, ZoomChoiceOfScale and ScaleOfZoomChoice, so a plain unit test can round-trip every entry of kZoomChoices.

SetZoom gets a remember flag. The user's own choice writes the setting. The constructor and resize handler pass false, because they only reapply what is already stored, and writing again there would be noise. The constructor applies the stored choice after ShowPage(0).

The fitted zooms have a timing problem. resizeEvent runs before the layout has resized the scroll area, so fitting there uses the old viewport size. I'll defer the refit with QTimer::singleShot(0, this, ...). The timer is bound to the dialog, so it is dropped if the dialog goes away first. The same reasoning covers the constructor: the window is not shown yet, so the fit computed there is only provisional, and the deferred refit on the first resize corrects it. A GUI test should set a zoom in one preview, close it, open another, and check that the zoom carried over.